The grouping of the shared live state into display, collector and polling parts, the per-parameter records and the encapsulated sample ring has been done, but this live setup fixture still writes the old flat fields directly and uses bare integers for chart types. It no longer builds against the current state. The fixture needs to describe the same scene through the new structure: the same parameter count and buffer length, names, chart types, warn limits, colours, cell texts and the same polling writes. That keeps the live chart and table checks exercising identical data.

Today `LiveAufbau` fills the state field by field. It sets `Itemcount`, `Puffer`, `WertPuffer` and `ZeitPuffer`. Per parameter j it writes into `Itemnames`, `Grafiktyp`, `ItemWerte` and `AktDaten` by `.at(j)`, and it sets type 2 when `j % 3 == 2` and 1 otherwise. `Probe()` then writes `PufferZeiger` as slot + 5, stores the time and every parameter's value in the slot, and puts the row marker and numbers into the table at `TabellenZeile`. Those flat members are gone from the state, so each of these writes has to find its new home.

The display settings now live under `s.Anzeige`, the collector's cell texts under `s.Sammler.AktDaten`, and the polling row under `s.Abfrage.TabellenZeile`. Per-parameter name, chart type, limits and colour sit in one record per parameter. The values and times sit in a ring that `LiveGrafik` reads through `s_.Ring.Zeit()` and `s_.Ring.Laenge()`. The ring hides its storage, so I go through the test accessors `test::Werte`, `test::Zeiten` and `test::Schreibzaehler` rather than reaching inside it. The live unit tests already fill the buffers the same way. For the parameter records I write through `ParameterSchreiber(s)` and set the count with `ItemcountSetzen`. Assigning a raw count would probably leave the per-parameter storage the wrong size, so the writer seems the intended single path. It also means the `.at(j)` calls that follow only work because the count is set first. I keep that order.

The chart type becomes the `Grafiktyp` enum, matching `InitFeld`, which now takes a `Grafiktyp` and checks it with `Zeichenbar`. I keep the old mapping exactly. `j % 3 == 2` becomes `Grafiktyp::Digital`, which was 2, and everything else becomes `Grafiktyp::Analog`, which was 1. The scene then still mixes both kinds in the same pattern. All numbers stay as they are: warn limits 9 and −8, colour `Rgb(0, 0, 160)`, the nine cell strings, the first nine parameters selected, write counter slot + 5, time probe/86400, and table row 5 + probe % 10. Whether slot + 5 means the same thing to the ring's write counter as it did to `PufferZeiger` is something I still need to check in the ring code. I keep the value so the fixture's behaviour does not drift.

Two includes are needed: `parameter_schreiber.h` for the writer and `ring_zugriff.h`, which probably declares the ring accessors. Other code that still names the flat fields will need the same treatment. The live tests, `LiveGrafik` itself and the ini reader, which now uses `parameter_schreiber.h`, already have it. Every use of the state still needs a look.

No test here needs new assertions. What has to hold is that whatever the fixture drives is unchanged. That means the same chart and table content per probe, mixed analog and digital charts, and the row marker moving over rows 5 to 14. If the fixture's output is compared against a stored result, that result should stay identical, since this is a pure relocation of the same data.